Extensions need a way to register virtual methods on their classes through ClassDB. Registration against an unknown class should report "Request for nonexistent class" the same way the other virtual-method registration calls do. For a known class, nothing extra should be recorded, because the extension keeps the description of its virtual methods itself.

ClassDB already has add_virtual_method and add_virtual_compatibility_method. Both reject an unknown class with ERR_FAIL_COND_MSG on !classes.has(p_class), and the message is built by class_db_detail::quoted_class_message. Extension classes have no matching entry point yet. The extension owns the description of its virtual methods, so I will not copy that information into ClassInfo. The new add_extension_class_virtual_method only validates the class and does nothing more. Its parameter is a ZYExtensionClassVirtualMethodInfo pointer, and I forward-declare that struct in the header. A nullptr argument is fine because the function never dereferences it. I use the same ERR_FAIL_COND_MSG form as the other two so the reported condition text and message stay identical.

The test in VirtualCompatibilityHashesAreRecorded should call all three functions with "NoSuchClass". It should then check that there are exactly three reports, in call order, each with the right function name, the condition text "Condition \"!classes.has(p_class)\" is true." and the message "Request for nonexistent class 'NoSuchClass'.". It should also call the new function for the known class TestBase with nullptr and check that this adds no report.